The benchmark store generator only makes a single business whose bills carry no tax split or due dates. Every payment is "Cash" and every expense is "Rent". That is fine for the existing benchmarks but useless for timing the report queries: GST summaries, due reminders, cash-versus-online collections, expense categories and income rows would all read trivial data. Filtering by business is never exercised either. I want the generator to optionally produce realistic report data and a smaller second business in the same file. Existing shapes must keep their exact file names and contents so cached stores stay valid.

Today `generate` does everything inline for one business, `ScaleStore::kBusinessId`, from a single `std::mt19937_64` seeded with 42. Bills are written with ten columns, so tax, cgst, sgst, igst and due_date are left to the table. Payment mode is always "Cash" and expense category always "Rent". The file name encodes name, version, generator version and the row counts. Report benchmarks need more variety. They need an 18% GST amount split into CGST/SGST or put wholly into IGST, due dates on pending bills, a mix of payment modes including none, a mix of categories including none, and some negative expense amounts as income rows. They also need a second business so that every `business_id` filter actually discards rows. The benchmark will also want a fixed "now" inside the generated date range.

I'll move the per-business body into a `fillBusiness` function driven by a small struct. It holds the business id, the first party and item index, and the counts. Parties and items of the second business get ids offset past the first's, so both live in one file without clashes. Two new shape options control the extras: `secondBusinessPercent` and `reportDetail`. The second business gets that percentage of each count, at least one row via `std::max(1, ...)`. Expenses stay at zero when the shape has none.

The hard constraint is that a shape without the options must generate byte-for-byte what it did before, because stores are cached by file name. So the first business must consume `rng` in exactly the old order. Per bill that is the id, each line's quantity, rate, id and item, then kind, party and date. Per payment it is id, party, optional bill, amount and date. Per expense it is id, amount and date. I pull these into named locals in that order to keep it explicit. Every option-only draw comes from a separate `detail` generator seeded 4242. Drawing from `rng` instead would shift the sequence and silently change old stores. The file name only gains "-Ns" and "-r" suffixes when the options are set.

One thing still needs a look. Without `reportDetail`, the bill row now writes tax, cgst, sgst and igst as 0.0 and due_date as NULL. These must match the column defaults the old ten-column insert relied on. If they do not, old contents change and `kGeneratorVersion` would have to move.

Edge cases need care. `anyMode` spans 0..5 over five modes, and `anyCategory` spans 0..6 over six categories, so the extra value maps to a NULL mode or category. Reports are meant to handle that. CGST and SGST are each half of the rounded tax, and one bill in five is inter-state. Due dates fall 0 to 60 days after the bill date, on open bills only. I also add `ScaleStore::lastGeneratedDay`, the evening of day 729 from 2024-04-01, for the benchmark's fixed clock. The header needs the new shape fields, `kSecondBusinessId` and that function.

Tests should pin down a few things. A shape without options must keep its old file name and produce identical rows, for example comparing a checksum or row dump against a known store. With options, the second business must hold the expected share of each table, and no party or item id may be duplicated. Tax columns must satisfy cgst + sgst + igst = tax. Only pending bills may carry due dates.